The graph analyzer keeps its own private definition of how a finding's fixed text is described. It also has its own helper that turns that text into a Finding, and it fills in the analyzer name and version on its result by hand. Other analyzers already rely on a common definition of finding text. The graph analyzer has drifted into a duplicate copy. It should use the shared definitions instead, so that a change to how findings are built applies everywhere at once. Its emitted findings and metrics must stay exactly as they are today.

Today the analyzer declares a FindingText struct in its anonymous namespace with id, severity, type, title, description, recommendation, an optional latency_multiplier and confidence. A local make_finding copies each field into a Finding and overrides the title with a string passed in by the caller. It builds an Impact only when latency_multiplier is set. The analyze method then sets analyzer_name and version on a fresh AnalysisResult before adding metrics and up to three findings: the cycle, the excessive depth and the fusion candidates.

The problem is duplication. There is a shared finding-text header whose FindingText has a defaulted type, an optional recommendation, an optional full Impact and a confidence. Probably there is also a one-argument make_finding and a make_result helper next to it. The local struct has the same name in a nested namespace, so keeping both would at best shadow the shared type and at worst make lookups ambiguous. The fix is to include the shared header, delete the local struct, and express the constants in the shared shape. For kDepth and kFusion that means the bare multiplier becomes an Impact carrying only the latency factor, with the other two members left as nullopt. That matches what the old helper built. kCycle simply drops its explicit nullopt.

For the helper, I could rewrite the old function to copy every shared field again. That would recreate the duplication. Instead I'll have a small make_titled_finding that delegates to the shared make_finding and only replaces the title. The rename matters because the shared make_finding takes one argument. Keeping the same name for a two-argument overload would work, but it makes call sites read as if the title were being rebuilt everywhere. The cycle finding's title has no placeholder, so it can call the shared make_finding directly. That relies on the shared helper copying title from the text, which I should confirm. Likewise, make_result(*this) probably sets analyzer_name and version from the analyzer, and I should check that it leaves the rest of the result empty.

Edge cases sit in the defaults. The old struct required every field, but the shared one defaults type to PerformanceRisk and confidence to 0.0f. If any constant here leaves .type unset, it will silently become PerformanceRisk. Each constant keeps its explicit type and confidence, so this should be fine, but I'll check all three. Recommendation becomes optional in the shared struct. The shared make_finding has to convert it the same way the old code's std::string copy did, or the output field type may differ. The depth check stays depth > kMaxDepth, with kMaxDepth at 20.

Elsewhere, the shared header's recommendation and impact members need explicit = std::nullopt defaults. Designated initializers that skip them, as kCycle now does for impact, then compile cleanly under missing-field-initializer warnings. Any other analyzer still carrying a private FindingText probably needs the same treatment later. A windowing test also moves to calling find_windowing_operations as a WindowingAnalyzer static, which I'll keep building.

A test should pin the emitted findings field by field. For a cyclic graph, the GRAPH_CYCLE finding should have Critical severity, its fixed title, its recommendation, confidence 0.95 and no estimated_impact. For a graph deeper than 20, the title should contain the depth and the impact should have latency multiplier 1.5 and nothing else. For fusable ParDos, the title should hold the candidate count, affected_nodes should list them, and the multiplier should be 0.85. The result's analyzer_name, version and six metrics should stay unchanged.